The option limits are written down twice. The calendar-option code keeps its own copies of the year range, the widest grid line and the smallest and largest font sizes, and the grid style dialog keeps its own widest line too. Nothing ties the copies together, so changing a window's limit can quietly leave the options accepting values the window cannot show. Each limit should be defined once, and every place that uses it should read that one definition.

Right now an anonymous namespace in this file declares FirstYear (2000), LastYear (2050), WidestLine (10), SmallestFont (6) and LargestFont (36). Its comment says they match the windows that take these values and that tests check them against those windows. The grid style dialog has its own `constexpr int WidestLine = 10`, and the year and font limits probably live in step four and the text style dialog as well. fontSize builds its description from SmallestFont and LargestFont and rejects any parsed size below or above them. Copies like these drift apart. The tests catch drift only after it happens. I would rather have one definition than more tests comparing copies.

I'm adding a shared store header, store/optionlimits.h, with an OptionLimits namespace. It lives under store because the option code and the widgets both already include store headers. Here I pull the limits in with using-declarations, so the rest of the file keeps its short names. I'm also renaming the font limits to SmallestFontSize and LargestFontSize, which means updating fontSize's message and its range check. The crop zoom limit is derived from MaxCropZoom, so the crop limits stay local. The grid style dialog drops its own WidestLine and includes the new header. The text style dialog and step four still need checking for their own copies. The existing tests should still pass. A test should also confirm that the font description still reads "from 6 to 36" and that both bounds themselves are accepted.